When choosing where an advanced search should start, the candidate list shows only each candidate's list text. Users can't see where a candidate sits on the disk, what it is, or which one the search ranks best. Each entry should also show its byte offset, its sector, any note, and whether it is the best one.

Today the advanced-choice code has firstCandidate, which picks the index the search ranks best, clamped to the last candidate, and advancedChoiceReady, which checks that the chosen candidate and cluster size are in range. Nothing turns an AdvancedCandidate's position or note into text. So a list can only show its bare label, and a user choosing between, say, $MFT and its mirror copy has nothing to judge by. I'll add a small function that builds the detail string. When position is non-negative it gives "byte N (sector N/512)". A negative position probably means the location is unknown, so it is left out. The note follows, joined with ", ". "best" comes last. Every part is optional, so each join must avoid a leading comma.

The caller decides whether to pass best. The header comment says "best" appears only for the top-ranked candidate when there are several, and never for heaps. I'm not deciding that policy inside the helper, because AdvancedCandidate may not say whether it is a heap. The list code that calls this still needs a look to apply that rule. Tests should pin down the exact header example, the cases with no position and no note, note only, best only, and integer division for the sector number.